The test that runs the layout finder over generated photographs of other charts covers only charts whose shape breaks the symmetry: the built-in SG, SpyderChecker24 and QPcard_201. None of them covers a square grid, where every quarter turn is a grid of the same shape and only the patch colours can tell which orientation is right. Add such a chart to that test, a 6 × 6 grid with its own colours rather than a reference file, so that the colour-based choice of order is tested in the case where nothing else can decide it.

The test walks a table of charts. Each entry has a name, a layout that is either a built-in name or a path to a .cht file, a reference path to CGATS values, and a pitch in pixels. For each chart it checks that the reference file exists, loads the layout with BuiltinChartLayout or ReadChartLayout, reads the XYZ and lightness with ReadValues, and draws and searches turned and tilted shots. Every chart so far has an irregular outline or uneven patch sizes, so the geometry alone rules out most orientations. The colours only have to separate mirror-free orders that the shape leaves open.

A square grid is the case where the shape decides nothing, because all four quarter turns fit. I want a 6 × 6 chart, and I would rather not add a chart file and a .cie file to the repository just for the test. So I will write the layout as a short text in the test itself, a single BOXES line with 36 boxes, 20-unit patches and 24-unit steps. I will load it with ChartLayoutFromText, passing the chart's name. The layout field then holds either a name, a path, or that text. A newline in the string is enough to tell text from a path, because a file name will not contain one. The builtin lookup stays first.

With no reference file, an empty reference string will mean "make up the values". The existence check must skip empty references, and ReadValues runs only when there is a file. The made-up values need to be deterministic and to give PickPatchOrder a clear rank signal. So I will give each patch a Y that rises evenly from 4 and stays below 89, which keeps every lightness distinct. X and Z are random scalings of Y from a cv::RNG with a fixed seed, so the colours spread across the gamut. Then I shuffle the whole list with a seeded mt19937. Without the shuffle, lightness would climb row by row, and a turned grid could rank-correlate almost as well as the correct one. The shuffle makes the true order stand clearly above the others. Lightness is then taken as Y from the shuffled list, which matches what the header comment of PickPatchOrder accepts, since only ranks count.

Around this, PickPatchOrder is being changed to skip patches measured as negative, meaning not in the photograph, and to correlate only the matching reference entries. That matters here because a tilted square grid near the frame edge could otherwise have unmeasured patches that distort the ranks. FindChartLayout also gains checks on the photo type and the region before the search, and turns an OpenCV exception into a failure message. Those changes do not alter how this test calls it.

The new chart goes at the end of the table with pitch 60. It needs `<algorithm>` for std::shuffle and `<random>` for the Mersenne twister. The file comment should say that a square grid of made-up colours is now included.

What the test should pin down is unchanged for every chart. Each patch is found where the generator put it, in the right order, and its measured mean is within 2 levels of the generator's truth. For the square grid this means the right quarter turn is chosen on colour alone in every turned and tilted shot. A wrong turn would put patches in the wrong positions, and the existing comparison of positions and means would catch it.